The same example measurement (TSA 45, TW 52.3, TSV 38.1 and so on) is copied by hand into several test files, so the copies can quietly drift apart. The tests should draw these values from one shared place and stay consistent.

Today the main window tests build their fixture in sampleMeasurement, setting every Measurement field one by one. It uses a caller-supplied tsa (default 45.0) plus fixed sensor, energy, status and clock values (9:05, day 3, month 7, year 25). The network tests have their own exampleMeasurement and the formatter tests have sample(), both with the same sensor values. Any tweak to one copy has to be repeated in the others by hand. I want one shared exampleMeasurement that all three include.

I keep sampleMeasurement as a thin wrapper instead of calling the shared helper directly, because callers pass different collector temperatures. It just overrides tsa on a copy. The other two copies did not set the clock fields, so I still need to check that the shared helper carries the clock values the main window tests may rely on. The network tests' kExampleLine must still match the shared values. No new test is needed: the existing main window, network and formatter tests should pass unchanged, which shows the shared values match the old copies.